The payment sandbox accepts only MD5-signed requests. It always signs its replies as MD5, and its journal never says which signature type a request used. Merchants who sign with another type the platform supports (sign_type set, 64-hex signatures) cannot test against it. Requests that name a known sign_type should be accepted. Replies, and the order placed, should carry that same type. The journal should note any type other than MD5.

Today the unified-order handler passes only `ex.reply` to `SendSuccess` and `SendResultFail`. The desk then builds a signed reply from the merchant settings and a fresh nonce, and it has no idea what the request asked for. The request check now records the type: `CheckResult` gains `signType` (for the journal) and `signTypeValue` (the type to sign replies with, defaulting to MD5). So the reply senders need the whole `Exchange` rather than the bare `HttpReply`. They can then read `ex.check.signTypeValue` and pass it to `SuccessReply` and `ResultFailReply`. I prefer this to adding a separate sign-type parameter at every call site, because the close, refund and refund-query handlers change in the same way and each already holds `ex`. `SendFail` keeps taking the reply, since that path sends no signed reply through `SuccessReply` or `ResultFailReply`.

The placed order should also remember `signType`. Later traffic for it, probably the payment notification, can then be signed the same way. That needs a `signType` member on `Order`. In `Log`, I append " (sign_type X)" only when `ex.entry.signType` is non-empty and is not MD5, so existing MD5 journal lines stay byte-identical. Tests should pin down a few things: a SYSTEMERROR reply and a success reply for an HMAC-SHA256 request are signed with that type, the stored order carries it, and MD5 log lines stay unchanged.